HTTP discovery has two problems. While it reads the ARP neighbour list, the external arp tool ties up a thread of the async runtime for as long as its time limit allows. Separately, boards the board map refused are still written to the known-boards store. Discovery should stop stalling other async work, and only boards that actually entered the map should be remembered.

Today `run_http_discovery` calls `arp_neighbor_ips()` synchronously inside the coroutine. That runs the arp tool under `kArpToolTimeLimit` on whatever runtime thread is executing, so other coroutines wait behind it. I await a version that runs the blocking call on its own detached thread and receives the vector back over a concurrent channel. When no thread can be started, it yields an empty list, and discovery carries on with no neighbours. I chose this over posting to the same executor, which would still block a runtime thread.

In `record_batch`, every board is pushed into `remember` before `upsert_board` runs, and the result is discarded. I use that result instead: a board is remembered only when the result is non-empty, which is probably what `upsert_and_remember` already does. Because the board is moved into the map, I copy the ip and hostname out beforehand. Tests should check that a refused board never reaches `remember_many`. They should also check that a slow arp read leaves other coroutines free to progress.